Our tools escape control characters in log text with their own helper, while the core log writer already does this to every line it writes. So the work is done twice, and two copies of the rules can drift apart. I want one shared escaping behaviour used for log files, the stderr fallback, and the invoice number shown in a verdict.

Right now ToolLog::Line replaces the secrets, masks URL credentials, and runs the result through the tools' own EscapeControls. That helper writes \n, \r and \t as text and other bytes below 0x20, plus 0x7F, as \xHH. It then hands the line to core::WriteLogLine, which escapes control characters too, so log-file lines go through escaping twice. JudgeAnswer uses the same tool helper for invoice_number. I am dropping the tool copy and its declaration instead of keeping it as a wrapper, so the only rules left are core::EscapeControlCharacters. Line keeps masking first, gives the unescaped line to WriteLogLine, and escapes only on the stderr fallback. On that path the program_ prefix now passes through the escaper as well, which probably changes nothing.

The file that holds JudgeAnswer needs core/log.hpp, and I should grep for any other callers of EscapeControls. I need to check that the core escaper's output matches what the tool escaper produced, because existing expectations may rely on the exact \xHH form. Tests should cover four things: a message containing a newline written as a single log line, a secret in the message still masked, the stderr fallback output still escaped, and an invoice number with control bytes shown visibly.